The out-of-range refusal only says "a number is out of the acceptable range", without quoting the value. The not-a-number message does quote it. Worksheet tabs and the replicate CV field should quote the offending piece the same way, in one sentence.

Separately, a stored replicate with too few values still prints as pass or fail with a "fewer than 20" suffix. Such a result should read as not valid, with the reason, wherever it is shown or printed.

Right now `WorksheetTabState::outOfRangeText` builds its own «piece»: prefix and then appends the generic `Numbers::outOfRangeMessage()`. `ReplicateCbcTabState::message` returns that generic message with no value at all. `Numbers::outOfRangeMessage` now takes the piece and forms the full quoted sentence itself. So both callers just pass the piece: the worksheet passes it directly, and the replicate side passes `text`. I keep no local prefix, so the quote is not doubled. The message trims the piece, so surrounding spaces don't matter.

For the replicate verdict, the report currently hard-codes `n < 20` and appends a suffix to the pass/fail word. I want a single predicate on `WorksheetTabState`. It is true only for the replicate test type, for an object result, and when "n" is numeric with 2 ≤ n < `kMinReplicateValues`. With fewer than two values it is a no-data case, which `storedWithoutData` already covers. A matching `fewValuesText(n)` gives the reason, and the report swaps the verdict for a not-valid verdict carrying that reason.

Tests should pin down:
- the exact quoted out-of-range sentence;
- a stored n of 19 counts as not valid;
- n = 20 and n = 1 do not count;
- a non-replicate test type never counts.